ReadNumber rejects any number whose text, after trimming surrounding blanks, is 128 characters or longer, even when it is perfectly valid. Pasted values with many digits fail as if they were malformed. Only the number's syntax and range should decide whether it reads.

Today ReadNumber trims leading and trailing blanks or control characters, then copies the rest into a fixed `char buffer[128]`. Validity requires `length < sizeof buffer`, so a trimmed text of 128 or more characters is refused before parsing. Examples are a fraction with hundreds of leading zeros and a large exponent, or a 151-digit integer. Raising the array size only moves the limit. A heap string on every call costs an allocation for the common short input. A `QVarLengthArray<char, 128>` sized to the trimmed length keeps typical numbers on the stack and grows only for long text. I size it at least 1 so the zero-length case still has a valid pointer, while `length > 0` still decides emptiness. Because `buffer` becomes a pointer, I have to check the rest of the function for any `sizeof buffer` or any write past `length`, such as a terminator.

The tests should pin down four cases. A long fraction with a compensating exponent reads as 1e4. A 151-digit integer reads as 1e150. Blanks longer than 128 characters are trimmed and do not count toward the length. "1" followed by 400 zeros still fails, now because of overflow rather than length. I also add the smallest subnormal, to confirm that underflow handling stays correct.